The window rule that keeps a view on its app pages leaves gaps. When the current page holds a frame, a navigation of the top-level document to another site is not refused when it is asked for. Its request still goes out and the page learns it is leaving; the navigation is only refused later, at its response. Frames inside closed shadow trees are not noticed at all. Addresses no frame could ever show, such as mailto: or view-source:, pass through unchecked. The top-level document's own navigations elsewhere should be refused up front, whatever frames the page holds. Addresses nothing can show should be refused too.

Today `decide_action` lets new-window actions through to the "create" handler, which refuses them. It also lets through anything in `rule.pages` and any address without an origin, after holding the decision while sounds start. For every other address it has no way to tell which frame the action is for. So it runs `holds_frames_script` in a private script world, which counts `window.length` and searches open shadow roots. It waits for the answer in `on_frames_answer_cb`. Only if the page answers that it has no frames is the navigation refused before its request. If the page has a frame, or cannot answer, the navigation goes on and is caught at `decide_response`. By then the request has been made and the page has heard it is unloading.

The heuristic is the root of the trouble. "Has frames" does not mean "this action is a frame's". Any page with an iframe therefore lets its top-level document start leaving. A closed shadow tree hides frames from the script entirely. The test `!origin_of(address)` is also too broad. It was meant for about:, data: and blob:, but it also passes mailto:, view-source: and unknown schemes, which no frame shows.

Rather than guess from the page's shape, I want the top-level document to announce its own navigations. The rule then needs a `TopNavigations` record to `take` the address from. How that record is fed, and whether only the real top-level document can feed it, still needs a careful look in its own code. The decision becomes simple. If the address is not an app page, and either the top-level document announced it or no frame could show it, I refuse it with `refused_navigation` and return `Verdict::Refused`. A new `frames_can_show` covers web origins plus about:, data: and blob:. A top-level navigation to about: is exempt from the refusal because it asks nothing of a server. Once it commits, `on_rule_load_changed_cb` sends the view back to `last_app_page`. Navigations nobody announced still go on and meet `decide_response`, because frames load what they load. A frame of another origin starting one for the top-level document is covered there too. This drops the asynchronous question, the `FramesQuestion` callback data, and the need for the `view` argument in `decide_action` and the policy callback.

The sound-start hold becomes a media-start hold, `MediaStartHold`, and it needs the top frame key so only the top-level page's media starts are held. `keep_to_app_pages` therefore gains a `top_frame_key` parameter, and the window creation code passes `inputs.top_frame_key`. I create the hold before connecting the rule's own signals. That way its handlers run first, since the rule's "load-failed" handler may stop the signal. The hold presumably clears itself on commit and on web-process termination. The explicit `forget_sound_starts` calls and the "web-process-terminated" connection go away, but I should confirm the hold really covers both. The channel constant is renamed to `media_start_channel_name`.

Edge cases include an announced navigation that never reaches policy, which would leave a stale entry. Whether `take` consumes entries and whether stale ones are harmless needs checking. An announced navigation to an app page must still be allowed. A same-address navigation from a frame right after a top-level announcement could be mistaken for the top-level one; refusing it is the conservative outcome.

Tests should pin several things. On a page with an iframe, a top-level navigation to a foreign origin is refused at the action, with no request made, while the iframe's own navigation to that origin proceeds. Top-level mailto: and view-source: are refused. A top-level about:blank commits and is sent back to the last app page. App pages still load. Allowed navigations still pass through the media-start hold.